The current-code menu lacks a crack-width and deflection check (裂缝与挠度), so users cannot verify a girder's serviceability after the action-combination, flexure and shear windows. The wanted outcome is a window reachable from the menu that runs this check for rectangular and T girders, including mixed bar sizes, epoxy coating and camber. It should also appear among the largest recorded runs, so its heaviest path is exercised like the other windows.

The table of largest runs has an entry for each window worth stressing. The entry just before my new one drives frmxgxj's shear run and checks the closing message "本程序已计算完成，谢谢！". The crack-width and deflection window, frmxgsy with help frmxgsyh, is now being registered and given a menu item under xxgf as xgsy. The combination window also now publishes Sud, Sfd and Sqd for other windows to use. So I want a run that pushes frmxgsy through every costly branch. I use a T beam, because the flange fields txtbf and txthf only count for that shape. Three bar diameters in txtd ("32 28 25") with counts in txtn ("6 2 2") exercise the mixed-bar equivalent diameter. I tick both chkhy and chkhj, which are probably the epoxy coating and the welded-skeleton options. txtl gives the span used for deflection and camber.

I open the window through frmqljs.xgsy, to match the new menu key. I enter Ms, Ml and Mg directly instead of relying on anything fed from 作用组合, so the run does not depend on a previous run. The test should confirm that yunx finishes with the same closing text as the other current-code runs. The field names and option names (optt, optl) still need checking against the window's widget names, because a wrong name would fail the run before it computes anything.